When the output window is moved or resized, the LED screen size stored in area.cfg and in saved programs does not follow it. When the program is asked to terminate while a message box is open, the box keeps it running with nobody to answer. Both should behave properly.

Today the `geometryChanged` hook only hands the new rectangle to `m_settings->SetPlayWindowRect`. The controller's screen rectangle is not updated, so saving a program or area.cfg writes an old LED screen size. The output window is the LED screen, so the hook should also call `m_controller->setScreenRect(rect)`. Loading a program sets the screen rectangle and, when the file gives a screen size, moves the output window to match. Together these keep the window and the stored rectangle in step in both directions.

In `onTerminationRequested`, the branch that runs after start-up calls `close()` and returns. If a modal box is open, for example an error from a relayed request, its nested event loop goes on and the process never ends. The start-up branch already walks `QApplication::topLevelWidgets()` and ends visible dialogs. I'll move that loop into its own `closeOpenDialogs` helper, declared in the header. The post-start-up branch will call it and then `QCoreApplication::quit()`. A test on a private X server should send the signal while a box is open and check that the process exits. It should also check that area.cfg records the dragged window's rectangle.